When the IR curve given to profile with --ir is malformed, the command only says "Unable to load IR curve!", and a failed correction claims "Out of memory!". Users need the real cause, such as which line of which file is wrong, so they can fix the input.

Today ApplyCorrection calls ReadIRCurve and then CorrectForInstrument, and it swaps whatever went wrong for a fixed message. A curve that cannot be parsed becomes "Unable to load IR curve! ('path')". Any nonzero result from CorrectForInstrument is reported as "Out of memory!", even when the real cause is that the curve and the spectrum share no wavelength, which leaves nothing to write. The readers can already say what went wrong, so the fix is to pass them a std::string error and report that sentence unchanged through io.Fail. That way the message comes from one place, and I am not inventing a second wording at the call site.

I want a single error string shared by both calls, chained with ||, so the first failure stops the chain and its text is the one shown. I still need to check that ReadIRCurve and CorrectForInstrument take an optional error pointer and fill it on every failure path, since an empty message would be worse than what we have now. The CLI test should check the exact full text of stderr. For a file with a single number on line 2, that is "Line 2 of '<path>' holds one number where a wavelength and a value are expected.", and the test should also confirm that the corrected file is not written.